Parsing a Python enumeration value from a string works only for enumeration classes that declare their own Item type. Classes that reuse another class's items, such as BaudrateCommon, which uses the foundation's Baudrate::Item, cannot be parsed. String-to-enum conversion should work for every enumeration that has a Python table.

PropertyTypeRegistry::stringValueToEnum<E> returns typename E::Item. It scans getPythonEnumItems<E>() and returns the key whose description id matches the upper-cased, trimmed text. A class like BaudrateCommon has no nested Item, because its table is keyed by Baudrate::Item. For that class the return type cannot be formed, and the template fails to instantiate even though the table itself exists. The table's key type is the one true source of the item type, so I want to derive the item type from that.

I considered adding an Item alias to every such class. That means touching core types and remembering it for each new one. Instead, in this header I define an alias template EnumItem<E>. It takes the decayed return type of getPythonEnumItems<E>() and uses its key_type. This needs <type_traits> for std::decay_t. The declaration and the definition of stringValueToEnum then both switch to EnumItem<E>. For classes that have their own Item nothing changes, as long as their table keys are E::Item, which the explicit specializations here suggest. A test should parse a BaudrateCommon id, including lower-case input with surrounding blanks. It should also check that an unknown id still throws "Invalid enum value!".